The message database class still exposes its operations under opaque legacy names (loaddatabasemail, mailexistedansdatabase2, databaseencode, databasechange2 and so on) and uses a record type whose name says nothing. The one lookup that hands back a record also silently deletes a damaged line as a side effect and fills an out-parameter, so it can't be used for a plain read. I want an interface a newcomer can read: clear names, a lookup that only reads, and the delete-on-sight behaviour kept to the message-list fill that needs it. The line encoding and the stored file must stay as they are.

Today the class has one call that does too much. mailexistedansdatabase2 finds the first slot for a path, decodes it, returns false if the decoded path doesn't match the asked path case-insensitively, deletes the line when the identifier is "DANGER", and writes the result into a caller-supplied TVENCODE. Nothing else can read a record without risking that deletion. The other names (databaseencode, databasechange, databasechange2, databasechange3, donnesc, mailexistedansdatabase) mean nothing unless you already know them. databaseencode also returns the encoded line, which the list fill ignores.

I'll split the lookup in two. A const record() returns the decoded first line as an optional and never touches the container. recordForListing() keeps the deletion of a "DANGER" line and returns what could be read, because the list fill relies on that: the row still shows, and the next start reads the container again. Keeping the deletion there and not putting a flag on one function means a reader can tell the side effect from the name. I'm also dropping the decoded-path equality check from both. The fill now sets the row's path to the container path itself, so a line whose own path differs from the asked path by more than letter case no longer gets rejected.

The rest is renaming. loaddatabasemail becomes load. The existence check becomes contains. databaseencode becomes add and returns nothing. The three change functions become changePath, setReadFlag and setNotification, and they keep their rule: false when the path has no line or the identifier is empty. changeRecord's function pointer takes the renamed type. TVENCODE becomes DatabaseRecord and databaseencode2 becomes encodeDatabaseLine; the header should say this is only the file codec and that the program works with StoredMessage. donnesc goes away. Its callers need a look, and they can probably read the notification through record(). Every other caller of the old names needs updating, along with the list fill, which now goes through the catalog's findForListing and add.

There is one edge case I need to watch. A damaged line can be indexed under a path its decoded record doesn't carry. The old fill skipped databaseencode when the path was already indexed, so that line stayed. That guard now has to live wherever the catalog's add is implemented. I need to check it there, because add on the database itself appends without checking. Lookups must stay case-insensitive, since the index is.

Tests should pin these down. record() returns the fields of a "DANGER" line and leaves it in place, so contains stays true. recordForListing returns the same fields and removes the line. A lookup in a different letter case finds the line. After add, contains is true and lines() ends with the encoded line. The change functions refuse an empty identifier and set the origin "Modif by change". load replaces earlier content. loadFile on a missing file gives an empty database and returns true.